The reliability tests drive the bench window by reaching straight into the main form's public members: every label, image, scroll bar, timer and menu action, the circuit state, the wait scale, the `Wait` routine and the timer handler. That ties every test to the window's internals, so the form cannot hide its parts or be reorganised without breaking the suite. I want the tests to talk to the window from outside: find its controls by the names users see, read the circuit state and tune the pause through a narrow surface. Every scenario and every expected value must stay exactly as it is.

Today each test takes a `Form1 &` and touches whatever it needs: `form.Image6`, `form.HScroll3->setBenchValue(12)`, `form.state.rabota`, `form.waitScale = 1`, `form.Wait(0)`, `form.Timer1_Timer()`, `form.bench`. Those members are public only so the tests can reach them. The result is that the window's layout is part of its test contract. Hiding a field, renaming the drawing surface or moving the pause logic into the circuit would break dozens of lines across several test files, even though nothing a user sees has changed.

I am going to have the tests reach the window through a few helpers instead. Controls are found by name with a typed lookup, `control<T>(form, "Name")`. The state comes through `stateOf(form)`, the drawing widget through `benchOf(form)`, the pause through `circuitOf(form).pause(0)`, and a timer tick through the existing `tick(form)`. The wait scale becomes a setter, `setPauseScale(1)`, on the window type, which I am calling `BenchWindow`. I am choosing lookup by object name over friend declarations or a test-only accessor class. The names Image1, Lblvkl, VScroll1 to VScroll6 and Timer1 already identify the controls, and `focused()` in the keyboard tests already reports controls by `name()` and `objectName()`. Lookup by name also leaves the window free to keep its members private. The cost is that a typo becomes a runtime failure rather than a compile error.

That cost decides the main edge case. The lookup has to fail loudly when a name is missing or the type is wrong, not hand back a null that crashes later inside `clickItem` or `QSignalSpy`. It also has to cover two kinds of control. Some are real widgets or objects: the scroll bars, `Timer1`, and the `mnuHelpAbout` action. Others are items drawn on the bench, such as `BenchImage`, `BenchLabel`, `SourcePicture`, `BenchLine` and probably `PictureBox`. So it must search the object tree and the bench's items, which I still need to check in the helper. `decimalSeparator()` stays a public call on the window, since it belongs to the window's locale behaviour rather than its internals.

The rewrite itself is mechanical, but some spots need care. In `hundredClicksDuringReveal`, the queued `invokeMethod` still has to target the timer object, so that the tick lands after the hundred posted clicks. `zeroPauseInsideReveal` has to call the pause on the circuit from the single-shot lambda exactly as `Wait(0)` did. The rescue timer now calls `tick(form)`, which I expect to do what `Timer1_Timer()` did. If it does anything more, the zero-pause check would change meaning, so I will confirm that. `liveSensitive` and the `decades` arrays keep the same order, VScroll1 through VScroll6, so the digit-per-decade loops stay unchanged.

The same conversion has to reach the other test files as well: `closeKeyAndSetBox` and `startUp` in the instrument tests, `LiveBench`, `grip`, `drag`, `wheel` and `bridgeReadings`, and `press`, `focused` and `tabTo` in the keyboard tests. `CheckedBench`, `LoadedBench` and `PauseRescue` also have to hold a `BenchWindow`. The window class has to gain the setter and the accessors that the helpers rely on.

No test should change what it asserts. The captions, the `Picture2`/`Picture3` texts, the `Line17` end at 279 by 278, the tick counts, the box counts and the empty violation lists should all stay as they are, so a full run that passes unchanged is the proof. I would also like one small check that looking up an unknown name fails clearly, so that a misspelt control never makes a test pass trivially.